Renting a box has outgrown the shared UI header. The rent dialog and market rent prompt should live in their own module that the app shell uses directly. Pressing Esc on a rent flow's own page should act as its Cancel, so a box is never created after the user has backed out.

Today this header only forward-declares RentDialog and notes GetView in a comment. Because the shell cannot see the full class, it reaches the dialog's view through the ViewOf(RentDialog&) bridge. The rent code now gets its own header, ui/rent.h, which the app includes. That means App::handleRent can call rentDialog->GetView() directly, and the bridge only adds a second way to get the same view. I am dropping it rather than keeping it as a thin wrapper. I keep the forward declaration and NewRentDialog here, and point both comments at ui/rent.h.

The prompt's comment should no longer promise that options.onRented is used the way the dialog uses it. Only switchPage is still described that way. I need to confirm in ui/rent.h whether onRented is still part of RentOptions or used anywhere. I also need to search for other ViewOf(RentDialog&) callers and replace them.

Tests should check two things. The "rent" page must still show the dialog's view. Esc on a rent flow's page must cancel it through CancelRentFlowOnEsc and never fall through to the generic page removal.